When the running instance is killed, a second start that happens at that exact moment can fail. The dying process still accepts the connection, then closes it without answering. The start reports "the running instance did not take the arguments" and exits, and its request is lost, even though the lock is about to become free. Instead, that start should keep trying until the instance either answers or has ended, and in the second case run the program and its request itself. A request must still run exactly once: never twice, and never silently dropped.

Today `lock_or_hand_over` loops between taking the lock and calling `hand_over`, and retries only when `hand_over` reports `kNotListening`. Once a connection is made, `hand_over` writes the message and then uses `read_exact` to wait for a single byte. Any failure becomes an immediate error: a write that fails, a read that sees end of stream, the read limit running out, or a byte other than `kHandOverAccepted`. That error goes straight back to the caller without a retry.

A killed instance keeps its listening socket until the kernel closes its files. In that window a later start can connect into the backlog. It may even have its whole message read. Then the connection is closed with no answer, and the start gives up right before the lock comes free. A stopped instance that never answers within `kReadLimit` also ends as a hard error, although it may still be ending.

I want `hand_over` to describe what happened rather than fail. I'll widen `Reach` with two new outcomes. `kClosed` covers a connection that ended without the accepting byte, whether the instance refused or ended. `kSilent` covers no answer before the deadline. A failed write becomes `kSilent` if the deadline has passed and `kClosed` otherwise. I'll replace `read_exact` with a one-byte `await_answer` that returns these outcomes, since only one byte is ever read. The loop then retries every outcome other than `kHandedOver` until `give_up`. It keeps the old wording "did not take the arguments" for a final `kClosed` and "does not answer" for the others. I'll also extend the comments on `kReachLimit` and above `Outcome` to say the holder may be ending, not just starting.

Retrying alone is not enough, because it raises the question of double execution. If the instance sent its byte just as the start's deadline ran out, the start would run the request a second time. Retrying less is not the fix. The fix is to make the outcome decidable. Whenever no answer has arrived, the start shuts its end with `SHUT_RDWR` and then looks for the answer one last time with a single non-blocking `recv`. On the listener side, `take` already answers first and acts only if the send went through. The send either lands in the socket before the shutdown, in which case the last `recv` sees it, or it is refused and the instance drops the request. I am relying on the kernel's guarantee here, which my comment states: the byte is either queued or refused, never both. A start that returns without `kHandedOver` therefore knows nothing ran the request. I'll reword the comment on `take` to say so, because its behaviour stays the same.

A few edge cases need care. A poll error other than EINTR counts as closed. EINTR on `recv` just loops. Each attempt can take up to `kReadLimit`, so a stopped instance consumes two seconds of `kReachLimit` per round. Because `give_up` is only checked after a full attempt, the real wait can run past `kReachLimit` by up to about one read limit. A wrong byte is treated like a close and is retried.

Tests should pin down three ways a killed instance can end. The start may never be accepted. Its message may be read but never answered. Or it may be answered just before the instance dies. In the first two cases the start must end up running the request itself, and in the last it must not run it again. A test holder that owns the lock and a bare socket can simulate each of these. End to end, I want to SIGSTOP the program, let a start wait in the backlog, then SIGKILL the program. The new program should act on `--capture` exactly once in each round that passes it.